The exact limiter plans each tick's sleep as if the thread runs flat out whenever it is awake. A thread that shares a processor or waits for work runs slower than that, so it is put to sleep even while it stays under its limit. Its average then reaches the limit only slowly, through the accumulated credit, and that credit swings when the available processor share changes from tick to tick. The sleep should be planned from how fast the thread actually runs while awake. A thread under its limit should not be slept at all, and a thread on part of a processor should still average its limit without large swings.

Today `Step` clamps the credit to between minus one allowance and a tick less the allowance, and sets the sleep to the tick less the allowance less the credit. The awake time it grants is allowance plus credit, which only holds if every awake nanosecond is a CPU nanosecond. A thread on half a processor uses half of that. The shortfall becomes credit, and it takes several ticks before the credit grows large enough to cancel the sleep. The planning table shows the cost. A thread that wants 10% gets 125, 75 and 25 ms of sleep before it reaches zero, and a thread with no processor gets 100 and 25. Both sleeps are pointless. When availability alternates between ticks, the credit is always correcting for the previous tick, so the sleep swings.

I will keep the budget and its clamps unchanged. What changes is how the budget turns into awake time: divide allowance plus credit by a learnt rate, meaning CPU time per awake time. After each interval I measure that rate as `used` over `wall` minus the sleep I planned for it. If the awake time is under 2 ms, the measurement is noise and I keep the previous rate. The estimate is asymmetric on purpose. A rise is followed at once, and a fall moves only a quarter of the gap per tick. Overestimating the rate only makes the thread sleep too much for one tick, and the credit repays that. Underestimating it lets the thread run past its budget once the processor frees up. For the same reason I floor the rate at a quarter of a processor. That floor bounds the overrun, and it also means the division never sees zero. The sleep is then clamped to the range 0 to one tick. Plain averaging would be the obvious alternative, but it would treat both kinds of error as equally costly.

The rate has to restart at a full processor in `Reset` and on the baseline branch of `Step`, alongside the credit and the sleep, so that a restart does not inherit a stale rate. The arithmetic stays in integers. `used * kPpmPerProcessor` and `(allowance + credit) * kPpmPerProcessor` are bounded by about a tick times a million, which fits comfortably in int64. The header comment describing the plan and the new member also need updating.

Tests should pin the new planning sequences. The "wants less" case should sleep once and then not at all, the no-processor case should do the same, and the busy and limit-change cases should stay as they are. I will replace the half-processor test with one that runs two patterns: a steady 50% and a 100/40 alternation. Both should average near the 30% limit over the later ticks, with no single tick above 60%. For the steady pattern, the sleep should settle near 100 ms.